Every place that builds a KeyFileStore or an UpdateChecker has to pass a logging function. Tests, the fuzz-style settings check and the command line therefore each keep their own empty quietLog, and the tests thread a capture function through every constructor. This is noise, and it is easy to get wrong: one missed argument and messages go somewhere unexpected. Logging should be set up once for the process, and tests should capture it in a single place. Constructing a store should then take only its file path, and the checker only its version and feed URL.

Today KeyFileStore takes a path plus a LogFn. UpdateChecker takes a version, a URL and a LogFn. SettingsStore::currentUser defaults that function to stderrLog. The result is that every caller of these constructors picks a sink. In this settings check I build three SettingsStore pairs, each with quietLog, only so that nothing prints while it checks round trips and the old-registry import. The command line and the update tests carry identical copies of quietLog. Once logging is a process-wide facility that tests swap out through a scoped LogCapture, these parameters have no job left.

I considered keeping the LogFn parameter with a default. That would still leave two routes for messages and keep quietLog alive here. Dropping the parameter means the helper goes away and each store is built from its path alone. What this check does when it runs stays as it is, and the scratch paths stay the same. One thing still needs a look: messages that used to be swallowed will probably now reach whatever global sink is installed. The check may need to silence or capture logging itself, so that loading damaged input doesn't spam stderr.

Along the way I'm marking Save, RecordCloudDownload and SetCheckForUpdates [[nodiscard]]. This check already tests the result of Save, so nothing changes here. Other callers that ignore those results will need attention. The import test should confirm that the captured log holds only the import's own line, which now carries the "settings: " prefix. That shows the global logger adds the component name and that nothing else leaks out during the import.